A backup of an account now takes a saved message's file but leaves behind the picture or recording that goes with it. The message's file names that attachment by its base name, and the attachment sits in the same folder. Its extension can be anything, and the backup's file-name rules do not select it. A restored saved message then points at a file that is missing. The backup should take each saved message's named attachment, and a restore should bring it back, so that such messages come back whole.

Today `CollectFiles` walks the account folder and takes a file only when `KAVBackupFiles::IsTaken` accepts its name and its path lies under the root folder. An attachment is named inside the message file, for example `m1.jpg`, `voice.wav` or even `m7.dyc`, so a rule based on names alone cannot find it. I plan to keep the name test as it is. When the found file is a message (`KindOf` returns `Message`), I look beside it for the file it names and take that too. The reading of the message and the checks on the name go into a shared helper, because the restore side needs the same knowledge to accept these entries. The helper gives back an empty result when there is nothing usable to take. Whether that covers traversal like `../m3.jpg`, hidden names and names that do not exist still needs a look.

Two paths can now lead to the same file. An attachment may also pass `IsTaken` itself, or be reached both by the walk and through its message. So I replace the inline prefix check with one `Take` step that checks the root prefix and keeps a set of paths already taken. That stops duplicate zip entries and keeps everything under the folder. The restore must also accept attachments whatever their name, under their own size limit. Tests should pin these cases down: attachments with arbitrary extensions are kept, an unsaved message's picture is not pulled in, a name that escapes the folder or is hidden is refused, a missing file is skipped, an attachment that is also a message file is not taken twice, and a round trip through restore brings the files back.